The wait cursor shown during long loops on the user-interface thread is defined privately in this file, while other code uses its own copy from the shell layer. There should be one shared wait-cursor helper in the services layer. It must still do nothing when no GUI application is running, so both places behave the same.

This file defines its own WaitCursor class near ReleaseFreeHeapPages and CtrlIsDown. It checks whether QCoreApplication::instance() is a QGuiApplication, sets an override wait cursor if so, restores it on destruction, and forbids copying. Another file includes a WaitCursor from shell/WaitCursor.h, so there are probably two versions of the same thing. The local copy also ties this services code to GUI details. Keeping the guard logic in one place means any later fix reaches every caller.

I will put the class in services/WaitCursor.h and include that here in place of the local definition. The other file's include moves from shell/ to services/. The shell header then probably needs removing or forwarding, and I still need to check for other callers of it. The shared class must keep the no-GUI guard, because this code may run headless. A test should create a WaitCursor under a plain QCoreApplication and confirm it does nothing. Under a QGuiApplication, the override cursor should be set in scope and restored when it is destroyed.